Several sizes and numbers in the self-extractor are repeated as bare literals. The message buffer is 500 bytes in the start-up code and again in every test fixture. Message texts are fetched by raw index (0, 18, 51). The slide window and I/O buffers are allocated by three copied LocalAlloc lines in start-up and in each test setup. These copies can drift apart, and the tests may not prepare the buffers the way the program does. I want one definition for each size, one shared way to set up the buffers, messages referred to by name, and a build-time check that the title and info blocks fit the strings the tail reader accepts.

Right now OpenAndValidate allocates SlideWindow, InputBuffer and OutputBuffer with LocalAlloc(LMEM_ZEROINIT, …) and calls FailBadHeader if any of them is null. The test fixtures (CancelPoll, ExtractionFixture, ArchiveIo, FreshProgram, SetUpProgram) repeat the same three allocations without the null checks. That was tolerable while the buffers only had to exist. The buffer code is now being split, though. Memory mode, where the built-in texts are decoded from one block into another, moves out. The archive side becomes a pair of ends, RefillInput and WriteOutputBlock, and those have to be joined through JoinBufferEnds before an extraction can run. If the join lives only in OpenAndValidate, every fixture has to remember it. A fixture that forgets would run against buffers the real program never has.

So the allocation and the join go into one routine, AllocateBuffers, next to the buffer code. OpenAndValidate calls it in place of the inline block, and every fixture calls it too. I could keep the allocations inline and add a join call after them, but that leaves the same list copied in six places. The next change to buffer setup would have to touch all of them again. One side effect for the tests: they now go through the FailBadHeader checks as well. A heap that runs out would stop there instead of leaving a null pointer for a later crash.

This file probably took the inflate header only for SLIDE_WINDOW_BYTES and the buffer sizes. With the allocation moved out, that include can go. I still need to check that nothing else here depends on it.

The message buffer size is the same kind of problem. The buffer code had its own MessageBufferBytes of 500, this file had MESSAGE_BUFFER_BYTES of 500, and the fixtures had literal 500s. I'll share a single MessageBufferBytes constant and use it in AllocateTextBlocks and in each fixture's char array. I'll also name the message indices I use here: MSG_INCOMPLETE_ARCHIVE for the box shown when config.Complete is zero, MSG_LONG_NAME_WARNING for the Yes/No question on volumes without long names, and MSG_MAIN_DIALOG_TEMPLATE for the entry that is copied into the 1024-byte dialog template. The buffer and tail code already named some numbers locally, such as WriteErrorMessage and CancelQuestionMessage, and used GetMessageText(38) in CheckEndRecord. A shared set of names keeps each index defined in one place. The numeric values must not change, or the wrong text appears.

The tail reader kept TailStringLimit private: the longest string each destination takes, not counting the NUL. Here the title and info strings are copied straight into the CUSTOM_TITLE_BYTES and INFO_TEXT_BYTES blocks. Once that table is shared and indexed by TAIL_TITLE and TAIL_INFO, I can static_assert that each block is strictly larger than its limit. It has to be strictly larger because the NUL needs the extra byte. If someone later raises a limit without growing the block, the build fails instead of the copy overrunning.

For tests, the fixtures switching to AllocateBuffers covers the setup path. I also want a test that runs an extraction right after AllocateBuffers and checks that input is refilled from the archive and output reaches the file with its CRC, which shows the join happened. The start-up checks should still show the same texts: the incomplete-archive box and the long-name question, now looked up by name.